The colour panel's pad callback, and the keyboard page's macro and LED map listeners, are handed over as raw owning pointers. That leaves it unclear who frees them and risks leaks. The callback objects should pass with clear ownership, so the widget owns and destroys them.

Right now ColorPanel::Init finds the color_panel_pad image. If it exists, it calls SetFuncProxy with a heap object made by plain new: an SSImage::FuncProxy<ColorPanel> bound to this and ColorPanel::OnPad. KeyboardUi does the same thing when it calls SetListener on macroMap_ and ledMap_. Who is meant to delete these objects is never stated. Since the SetListener calls in KeyboardUi are moving to std::make_unique, I infer that SSImage::SetFuncProxy probably now takes a std::unique_ptr too. If so, a bare new would probably no longer compile against it, or would at least be inconsistent with the rest.

The fix is to build the proxy with std::make_unique and pass it straight in, so the widget takes ownership outright. The template arguments and the bound member stay the same. The null check on pad_ stays, so a missing control still skips the proxy. I still need to confirm this file includes <memory>. I also need to check that no other caller of SetFuncProxy still passes a raw pointer. The background_.SetListener call with new ColorPanel::Listener stays as it is for now. A test should check that OnPad still fires when someone interacts with the pad, and that destroying the widget releases the proxy exactly once.